When the program is started from the desktop menu, relative file names resolve against whatever the current folder happens to be. Users need a `--user-folder` option that makes every relative name resolve in their user folder instead. If that folder cannot be used, the run should warn and carry on in the current folder. The option should have no effect with `--scan`.

Today `Run` parses the options and answers `--version` early. After that it goes straight on to the checks and file work, so every relative path is taken from the process's current folder. To match how the desktop launcher behaves, I need to enter the user folder right after the version answer. That is before any file is read or named, so that everything after it sees the user folder. Changing directory once is simpler than rewriting every relative name, and it also covers names I might miss. I add `UserFolder` to the `Option` enum, raise `kOptionCount` to 15, and register "user-folder" as a flag without a value.

The edge cases: `--scan` refuses this option further down, and I do not want the folder to be created before that refusal, so I skip entering it when `Scan` is set. If `os::EnterUserFolder` fails, I warn and carry on in the current folder. The warning names the folder, or "the user folder" if it could not even be named, along with the reason. Tests should pin down that relative names resolve in the user folder, that a failure only produces that warning, and that `--scan` leaves no folder behind.